The hostile-server tests wait with fixed timeouts: five or ten seconds for the server to see answers end, and a fixed three seconds of slack past the two-second load limit. On a slow or heavily loaded machine these bounds can run out before the client has finished its work, and the tests fail although nothing hangs. The waits should stretch with the same scaling that the other network tests use. The slack must still stay far enough below the server's own half-minute answer length that an answer the client never ended is still caught.

Today the slack is a constexpr of 3s. Each answer's longest time is checked against Limit plus Slack. The waits for `answering(path)` to drop to zero are hard-coded at 5000 ms, and the waits for pages to reach ReadyStateComplete and for fetches to finish in the reset test are hard-coded at 10000 ms. Those numbers measure how long the machine takes, not what the client promises. On a slow runner they fail for no real reason. The document and transfer tests are moving to a shared way of scaling such bounds, with `hangBound` and `hangBoundMs` from the support code, so this file should use the same.

I keep Limit at 2s and leave it unscaled. It is the limit the client is held to, so stretching it would weaken what the test checks. Only the time the machine may take on top of it grows. Slack becomes `hangBound(3s)`. It can no longer be constexpr, probably because the factor is read at run time, so it turns into a plain const. The comment should say why scaling is allowed here. The server's answers last half a minute when nothing ends them, so Limit + Slack has to stay well below that. If it did not, an answer the client never cut would pass the `longestAnswer` check. I still need to look at how far `hangBound` can stretch a value, to be sure a large factor cannot push 2s plus the scaled 3s toward thirty seconds. If it can, the factor needs a ceiling or this check needs its own guard.

For the QTRY waits I pass `hangBoundMs(5s)` and `hangBoundMs(10s)`, and keep the current values as the base so that an unscaled run behaves as before, presumably because the default factor is one. I do the same for the waits in the hostile-page loop and the `/drip` check on the other server, for the broken-server loop, and for both waits inside the reset rounds. I leave the `hits(path) >= 3` count and the cap arithmetic on `/endless` alone. They count bytes and answers, not time.

Other places with fixed times in this test still need a look. The `FIGURE` lines only report values, so they can stay. Any QTimer or deadline elsewhere in the file that plays the part of the machine, and not of the client, should probably be scaled the same way.

To test this, a plain run should keep the present bounds and pass as it does now. A run with a large scale should pass on a slow machine and still fail if the client stops cutting off a slow answer. That last failure is the reason to check where Slack stops growing compared with the half-minute answer length.